Several rough edges in the main dialog need fixing. On start-up, a restored window is moved twice, once before it is shown and again after, so it can visibly jump. When Startup.dat is read only in part, the warning uses an untranslated English description of the limits and does not say plainly that the programs not read were not started. Radio answers that were already waiting before a new frequency was sent are handled like fresh answers. At shutdown, an unsaved-settings warning should appear only if no earlier save has already reported it, using the same wording as other save failures.

Today placeMainWindow reads the stored position from CurrentSet. If one was stored, it moves the window, clamped by ClampToScreens against AvailableScreens using the current frameGeometry size. It then shows the window and moves it a second time, because only then is the real frame known. That second move is the jump the operator sees. I want the placement rule to live in one helper, PlaceFrame in FramePlacement.h, which takes the window and the stored top-left corner. The dialog should no longer care when the frame becomes known. Its show() call stays, so the link still comes up in view. Other windows that restore a position should probably use the same helper, and I need to check which ones still call ClampToScreens directly.

RunStartupPrograms calls tellFileCutShort with a hand-built English phrase about program counts and line lengths. The translators never see that phrase. The log dialog and the plug-in manager are moving to numbered messages in the 611xx range, so the start-up file should do the same. I resolve the Startup.dat path once, format message 61105 with the native path, limits::kStartupPrograms and limits::kLineBytes, and pass it to tellFileOnce with a warning icon. tellFileOnce keys on the path plus the text, so the same warning about the same file appears once per run, while a different message about that file can still be shown. I also need to confirm that 61105 exists in every language file, and that its wording says the unread programs were not started and the file was left unchanged.

In OnAnswersReady, PopAnswer currently returns only the bytes. After a frequency change, an answer that was already settled before the new frequency went out is parsed exactly like a current one. It can then report the old frequency. I am asking the command thread for a settledBefore value with each answer and comparing it with sender_.LastFrequencySet(). If the answer settled earlier than the last frequency set, I pass that as a flag to parser_.onAnswer, so the parser can treat it as stale. When there is no answer, the existing path is unchanged: it still calls onAnswer(nullptr, 0) and returns. Logging still requires a link, LogOn and a non-zero length. The comparison is a strict less-than, so an answer settled at the same value as the frequency set counts as current. The PopAnswer signature and the parser's onAnswer overload change in their own files, and both must keep the two values on the same counter.

At shutdown, the local reportUnsavedSettings helper takes the pending write failure and builds its own translated message. The shared file now provides tellSettingsSaveFailed for saves that fail while the program runs. That function consumes the pending failure, so the shutdown path should only report what nobody has reported yet. tellUntoldSettingsFailure does that with the same wording, so I drop the local helper and its anonymous namespace. It also reads theLanguage() rather than the dialog's language(). I should make sure those are the same object at that point of shutdown.

Edge cases: a stored position of zero top and zero bottom still means "not stored", and then no placement happens at all. If the counter that settledBefore comes from can wrap or reset when the link is reopened, staleness could be misjudged. That needs a look in the command thread.

Tests should check four things. tellFileOnce shows a given path and text pair only once, but still shows a different text for the same path. An answer whose settled value is below the last frequency set reaches the parser flagged as stale, and an equal value does not. A write failure already reported by tellSettingsSaveFailed is not repeated at shutdown, while one never reported is shown exactly once. A window placed on a screen that no longer exists ends up on a present screen without a second move after show.